The publish check's findings dialog is always English, even when the seller's listing language is French. Its title, button labels and intro text are English. The "Error"/"Warning" and ", line N" labels come from the UI language instead. The finding messages themselves ("Picture over an insecure connection") are English too. A French seller publishing a French listing should see the whole findings list and its buttons in French, for example "Erreur, ligne 2 : Image en connexion non sécurisée" with "Retour" and "Publier quand même". The command-line rules output should honour a French language choice in the same way.

Right now ListingFindingsDialog takes only the findings and a parent. It hard-codes "Back", "Publish", "Publish anyway" and "Continue" as literals. itemText builds each line from uilanguage::text lookups for the severity word and ", line ", then appends a fixed ": ". So a line can mix the UI language with English messages, and it never follows the listing's language. The messages come from listingrules::check(page), which has no way to know which language is wanted.

I want the dialog and the checker to follow the same language code, the one the listing is being published in. check gets a language argument, and the dialog constructor takes the language as well. Inside the dialog I keep a small table of English and French words and pick French when the code is "fr", falling back to English otherwise. I could have extended uilanguage, but that follows the UI language and not the findings'. That mismatch is the whole problem, so the dialog drops that include. French typography needs " : " with a space before the colon, so the separator belongs in the table too and is not a constant. The back button now has to be built in the constructor body, after the word table is chosen, rather than in the initializer list.

For edge cases: an empty language string, as in the warnings-only rows, must behave like English. A finding with line 0 still leaves out the line part. The accented strings must survive as UTF-8.

Callers need updating. The main window's publish path should probably pass state.LanguageCode to both check and the dialog, and the command-line checker should accept a "--lang" option for rules output. In the dialog test I add a language column and a French row that expects "Erreur, ligne 2 : Image en connexion non sécurisée" as the first line, with Back rejecting. The English rows keep their exact first lines, and the button object names stay the same in both languages.